Starting a render of a local or remote stream into a native window currently draws nothing. When a display is available, a render should visibly paint something, a test pattern, into the target window. That way callers and tests can confirm that rendering reaches real windows.

The interface comment on startRenderStream says plainly that renders go into native windows but nothing is drawn yet, and that `reserved` has no meaning in this engine. Callers therefore get a render id and bookkeeping, but the window stays blank. That makes it impossible to check that a render is attached to the right window. I want the engine to paint a test pattern while a display is present, and do nothing visible when there is none. The signatures of startRenderStream and stopRenderStream stay as they are, so only the comment changes here. The drawing itself probably lives in the engine implementation and a pattern helper, and those still need a look.

Without a display, the render must still start and stop as it does today rather than fail. The `reserved` flag keeps having no meaning. A test should start its own Xvfb on a free display number and point DISPLAY at it. It should map windows that do not overlap, since a hidden part of a window keeps no contents on the server. It should then poll until the expected pattern colours appear within a time limit.